Packing a folder currently succeeds even when a folder, or a subfolder under it, cannot be fully listed. Files are then silently missing from the pack, and it passes for a complete copy of the folder. The pack should fail instead. The same should happen when the scan is cancelled partway through.

Today searchVecSingleFileListInFolder ignores the result of KXSingleFileListInFolder::searchFolder. When a subtree cannot be read, the list just comes out shorter. On cancel it breaks out of the loop and returns whatever it has gathered. Callers cannot tell a partial scan from a complete one. startPack treats only an empty list as failure, so a partial scan produces a product that lacks files without saying so.

I want the return type to tell "nothing found" apart from "could not scan". An empty ScanLists already means no regular files, so that alone cannot carry the failure. I'll return std::optional<ScanLists>, with nullopt when searchFolder fails or a cancel interrupts the loop. startPack has to fail on nullopt as well as on an empty list, and pass *lists along. Empty folder paths are still skipped. The header comment and the test helpers need updating to unwrap the optional. Tests should check that a folder with no regular files gives an empty but present result, and that a missing or unlistable folder gives nullopt. Whether searchFolder reports a missing folder as a failure still needs a look.